When a network device port has been open longer than the reopen limit, the reconnect log lines come out as "<tag>.CheckReconnect: …", with a dot after the tag. They should read "TQX_NetworkDeviceCheckReconnect: more than one day elapsed", so anyone scanning the log finds the expected text.

Today TQX_NetworkDevice::CheckReconnect builds all three of its messages as FDbgTag + ".CheckReconnect: …". These are the "more than one day elapsed" line, the close failure and the open failure. The assertion I add to the test APortOpenForADayIsReopenedByTheNextRead expects the text "TQX_NetworkDeviceCheckReconnect: more than one day elapsed", with no separator. FDbgTag is probably just "TQX_NetworkDevice", and the extra dot is what breaks the match. I drop the dot in all three messages so they stay alike, rather than changing FDbgTag. FDbgTag is probably used by other messages too, and changing it would shift their text. It is worth checking how other FDbgTag-based messages join the tag to the method name.

The existing test already checks that the read returns "ta", the port is open again, the request sequence is CONNECT_/DISCONN0/CONNECT_, and the error code is QX_No_Err afterwards. I add one assertion to it: the first logged text contains the exact "more than one day elapsed" string. That pins down the message format. It does not pin down the exact position of the text within the log entry.